The two "sheet names to leave out" boxes on the main screen accept any text. BOOKMRG.PRM keeps these names in cp932, so a character such as "ü" cannot be saved as typed and is probably lost or altered when the settings are written. The limit on the boxes also counts characters rather than the bytes the file can hold. Such input should be refused as it is typed, with a message naming the character, the way path boxes already work.

Today txtJgy_1 and txtJgy_2 only get setMaxLength(kExcludeWidth). That counts characters, but a double-byte cp932 character takes two bytes, and nothing checks whether a character exists in cp932 at all. Path boxes are already guarded by GuardStoredPath: it keeps the last acceptable text, undoes a refused edit, puts the cursor back and shows a message. I can't call it directly for sheet names, because its check and its message are about paths. So I will turn its body into a general GuardStoredText that takes a function returning the problem text. GuardStoredPath becomes a thin wrapper around it. I will also add StoredNameProblem next to StoredPathProblem, with sheet-name wording that lists the bad characters and reports the byte length against the limit. The guard then shows the problem string it already has instead of going through AcceptStoredPath. Because the byte check replaces it, setMaxLength is dropped.

The test should type "M", then "ü", then "ller". The box should end up as "Mller", and exactly one message should appear, starting with "このシート名には" and naming 「ü」(U+00FC). The test should also commit "売上～集計" into the second box through the input method, to confirm that valid Japanese text, including the fullwidth tilde, passes. Both values should read back unchanged from the settings file after Escape.